When a world cannot start or cannot go on (too small, too large, bad terrain, a lost bug), the rules end the whole process through stop_with, or, in a headless run, by throwing from a swapped stop hook. This means headless runs, the world reader and tests have to catch exceptions just to learn how a world ended. The rules should end a world, not the program. Each world should carry how it ended and its message, so callers can decide what to print and which status to exit with.

Today this header owns the exit_status enum, which lists every nonzero status from EXIT_TOO_MANY_ARGS through EXIT_BAD_WORLD_FILE. It also declares stop_with, whose comment says it first calls hooks.stop, where a headless run throws a stopped value. The rules call stop_with with EXIT_WORLD_TOO_LARGE, EXIT_BAD_TERRAIN, EXIT_WORLD_TOO_SMALL or EXIT_LOST_BUG. The headless runner catches stopped and then decides whether to dump the world by checking the status against the two refusal codes. So an ordinary end of a world travels as a process exit that someone intercepts.

I could keep the throw and only tidy the catching. But the world already knows when it ends, so it is cleaner to record the outcome and its message on world_base and have open, start and run_passes return it. The statuses then belong with that outcome, in common/outcome.h. I include that header here, so the program's own refusals and the quit key still find their codes through this file. This header keeps only the real way out: the last words, giving the terminal back, printing the message, and exiting. I drop the hooks.stop step from stop_with's comment, and headless_hooks no longer installs throw_stop. The comment also says the rules should look to outcome.h.

Every site that used stop_with in the rules has to move to end_world: growfood, generateterrain, world_size, with_height_grid and find_on_cell. Those includes of stop.h go as well. find_on_cell still returns b after end_world, so end_world probably has to unwind somehow; that needs a look. Tests should pin down a few things. A refused world is not dumped. An ended world is dumped with "stopped" after it. The message goes to stderr. The exit status matches what the old enum gave.